Random play never uses the saved favourites. Only slots marked in the favourites list should be candidates when a design is chosen at random. Users also want a command-line `--design` option that makes every new design start from one given favourite string. This matters because the marked list and stored favourites otherwise do nothing during playback.

Right now DesignStartHooks only carries writeLastDesign, so design starts cannot read the settings section. That means they never see the mark string or the stored favourites, and random choice ignores both. Parameters now carries a markString (FavList, one 'Y' per slot taking part). The saver services gain readSetting and forcedFavourite, and chooseDesign forwards both into the hooks. I'll add readSetting as a callback rather than hand over a SettingsStore, so the design-start code stays free of profile access and is easy to fake in tests. forcedFavourite is an optional string that every start takes, as though the random draw had picked it.

Applying a favourite is split out as ApplyFavourite, which skips the name. It sets spinOscillates from the Spin the favourite holds, matching onCreate, which now sets it from params.Spin < 0. DrawMarkedFavourite draws only among marked slots. It returns nothing when no marked slot holds a favourite, giving up after a bounded number of draws so an empty list cannot loop forever. Tests should pin down that unmarked slots are never returned, that an all-empty list yields nothing, that Spin's sign sets spinOscillates, and that forcedFavourite overrides the random draw.